The sources are not consistently formatted. Access specifiers inside classes are indented by two spaces in some places and sit flush with the class in others. Trailing comments on neighbouring lines do not line up. Short loop bodies and one-line function bodies are sometimes split across lines that would fit on one. The whole project, tests included, should follow the project's formatter style, so that later changes carry no whitespace noise and reviews focus on real edits.

The test fixture SampleDataListTest indents its protected and private labels by two spaces. Another file's CodeConfig class uses the same two-space indent for public and private. Both should sit flush with the class keyword. In IndexedAccessRules, the three trailing comments after the point(10), point(11) and point(-3) expectations need one more space of padding so they line up the way the formatter wants. In AppendAtTheSixteenBitLimitIsRefused, the loop that appends 65535 samples has a single ASSERT_TRUE body, so it collapses onto the for line. The small rawTime helper in the list implementation becomes a one-line function for the same reason.

I am reformatting with the formatter, not fixing these spots by hand. Hand edits would drift again on the next change, while the formatter makes the style repeatable. The change is whitespace only: no statement, comparison or constant changes. The 65535 bound, the expectations about point(count) returning nullptr, out-of-range indices mapping to current or first, and the refused append and appendPlaceholder at the limit all keep their meaning. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing behavioural changed. Other files probably need the same pass, so I will run the formatter over the whole tree, not only these three.